The main window is an empty frame today. It opens the drawing library, keeps the job lists and the preview buffer, accepts hand-overs, and cleans up when closed. The user gets no toolbar, no view of the print and printed lists, no preview, no status bar and no menu commands. Closing the window while a job is printing simply tears everything down. The window needs its full working interface: the lists, preview, splitter, toolbar, status, a periodic refresh and a printing animation. It should refuse to close while a job prints, and it should remember the list layout, not just the window rectangle.

Right now `mainWindowProc` stores the `ShellContext` pointer in `GWLP_USERDATA` at `WM_NCCREATE`. It handles only four messages. `WM_CREATE` opens the drawing library, warns if that fails, and creates the two job lists and the preview buffer. `WM_COPYDATA` takes hand-overs. `WM_CLOSE` hides the window, stores the window rectangle unless the window is iconic, releases the lists under `JobListLock`, closes the document, frees the preview buffer, closes the library, runs `jMemCheck` and destroys the window. `WM_DESTROY` removes the hand-over property and quits. Nothing else reaches the window, so there is nowhere to keep child windows, image lists, bitmaps, the splitter state or the animation frame.

That state belongs to the window, not to `AppState`. The job code shares `AppState`, and it reaches the controls only through view ports. I will allocate one per-window structure in `WM_NCCREATE`. It holds the context, the window handle and the animation state, which starts at the stopped value. Its pointer goes into `GWLP_USERDATA`, and `WM_NCDESTROY` frees it, clearing the slot first so a late message cannot reach freed memory. I could keep everything in static globals in one file, or widen `ShellContext`. Globals would tie the handlers to a single window, and a wider `ShellContext` would expose Win32 handles to code that should not see them. The handlers split into one file per concern: create, layout, paint, commands and close. They share the structure through a header. This file keeps only the window procedure, a `dispatch` switch, `onCopyData`, `onDestroy`, a minimal paint handler and timer routing.

Some messages arrive before `WM_NCCREATE`. `WM_GETMINMAXINFO` is one of them. For those the structure is missing, so the procedure falls back to `DefWindowProcA`. The same fallback applies if the context pointer is null. Mouse coordinates need `GET_X_LPARAM`/`GET_Y_LPARAM` from `<windowsx.h>` rather than `LOWORD`, because a splitter drag with the mouse captured can report negative positions. For `WM_PAINT` I call `BeginPaint`/`EndPaint` so that only this window's update region is validated. Validating the whole window another way could swallow the children's pending paints. `WM_TIMER` routes the refresh timer and the animation timer to their own handlers. `WM_COPYDATA` keeps its current behaviour through the stored context.

The old start-up and shutdown code moves out of this file. Whatever replaces `onCreate` has to keep opening the drawing library, creating the lists and creating the preview buffer, and I still need to check that. The close handler first asks whether a job is printing. If one is, it refuses and offers to cancel by posting the cancel-and-manual command. Otherwise it kills both timers, hides the window and stores the layout. The layout now includes column widths and the upper list's rectangle in client coordinates, and it keeps the rule that a minimised window does not overwrite its rectangle. It then writes the environment file and releases the lists under the lock. It also clears the view ports, because the views outlive the lists briefly. Only after the old library and buffer teardown does it release the window objects, run `jMemCheck` and call `DestroyWindow`.

`DestroyWindow` leads to `WM_NCDESTROY`, which frees the structure only after everything has been released. Nothing after that may touch the structure. `onDestroy` only touches the window handle, so that order holds.

Tests should pin down four things. Closing while a job prints leaves the window alive, and it posts the cancel command only when the user answers yes. A close from a minimised state keeps the stored window rectangle. The per-window structure is freed exactly once, and messages that arrive before its creation go to `DefWindowProcA`. Split-dragging with negative client coordinates is passed through signed.